In the minutes list, each speaker's name is drawn in white on a capsule tinted with that speaker's colour. Some speaker colours make that white name hard to read. The capsule should use a deeper shade wherever the plain colour would undermine contrast, in both light and dark themes.

Right now MinutesRowDelegate::paint takes the speaker's named colour through MinutesListModel::speakerColour and passes it to m_theme.named. That raw theme colour becomes the capsule brush. Some of these colours are too light for white text, so the speaker name on top loses contrast. The skill confirmation card had the same issue with its white-text approve button. It already resolves it through ThemePalette::filled, which takes a token and the dark/light flag and returns a fill suited to white content. I'll use that helper here too, passing the speaker colour and m_theme.isDark(), instead of writing a separate darkening step in the delegate. That way every white-on-colour surface follows a single rule.

I still need to check that filled accepts the named-colour type speakerColour returns, not only ThemePalette::Token. If it only takes tokens, it needs an overload. I'll add a short comment explaining why the colour is deepened. A test should paint a row for each speaker colour in both themes and assert that the capsule fill matches ThemePalette::filled for that colour. Ideally it also checks that white text against each fill meets a contrast threshold.